The board display can only put a picture down as it is. There is no way to mark a square with a colour, for example to highlight squares in a palette colour at a light, medium or strong level. I want the drawing surface to accept a tinted picture. The tint should be a palette colour at strength 1 to 3. It should cover only the bare board within the picture and leave whatever stands on it untouched. Strength 0 or below should give the plain picture. The tint must survive a zoom change like everything else already drawn.

Today a picture is drawn by copying the scaled tile into 画像_ with CompositionMode_Source at the pixel position for its twip coordinates. Before that, 絵を描く notes 地の絵_ when the tile lies left of or above the client area. When the zoom changes, 表示倍率設定 rebuilds 画像_ and the scaled pictures in 絵_. It then replays every recorded command from 記録_, dispatching on its kind. So anything new has to be recorded and replayed, or it vanishes on the next zoom.

The tint cannot simply be painted over the placed tile. The placement uses Source composition, and it has to stay that way so tiles replace what was there. A translucent fill would also colour the figures, not just the ground. So I build the tinted tile off to the side. I fill a layer of the tile's size with the palette colour at reduced alpha. I cut that layer with DestinationIn against a mask of where the picture shows bare board, then draw it over a copy of the tile. The result goes through the same placement as a plain tile, so I pull the placement out of 絵を描く into a shared helper, 画像に置く.

The mask depends only on the picture and its scaled size, so I make it lazily per picture number and keep it in 覆い_. The scaled pictures are rebuilt on a zoom change, so the cached masks must be dropped there too and made again at the new size. The builder, 地の覆いを作る, lives elsewhere and still needs a look to confirm how it decides what counts as bare board. For opacity I use 0.16 times the strength, with the strength capped at 3.

A few edge cases need care. An out-of-range picture number returns before anything is recorded, so replay never meets a bad index. A strength of 0 or less hands off to the plain 絵 path, so it is recorded as an ordinary picture rather than a tint that does nothing. Strengths above 3 clamp to the strongest tint. The tinted path does not go through 絵を描く, so it does not update 地の絵_. That is probably fine, because tints are meant for board squares rather than the background tiles.

Other pieces have to move with this. The header needs the new override and the private helpers. The base drawing interface needs the virtual. The recorder needs a new command kind that carries the colour and the strength, so replay can pass c.色 and c.濃さ back.

Tests should check several things:
- Pixels where a piece stands are unchanged under a tint, and bare-board pixels shift toward the colour.
- Strength 0 produces the same image as a plain picture.
- Strength 4 matches strength 3.
- An invalid number records nothing.
- After a zoom change the tinted square still appears, at the new size.